When saving a level fails, the level's header is left changed even though nothing was written. If one entity cannot be turned into its saved form, the header's "entities" ends up as a half-filled list. If the files cannot be written, the header keeps the freshly rebuilt entries. Either way, the in-memory level no longer matches what is on disk. A failed save should leave the header exactly as it was, including when it had no "entities" key, and the error reported should still be the one that made the save fail.

Right now `Level_saveFile` starts by calling `updateEntityMetadata`. That method first stores a new empty list under "entities" in the level's metadata. It then walks the entities and, for each form from `entityForm`, looks the list up again and appends to it. When one entity's form fails, the method returns null with an error set, but the header already holds an empty or partial list in place of the one it had. Even when every form succeeds, a later failure undoes nothing. That covers building the header path, encoding the header, opening or writing either temporary file, or committing them. The files on disk stay as they were, since that is the point of writing beside the old ones, but the header in memory has moved on.

I want two guarantees, one per function. `updateEntityMetadata` should make all the forms into a local list and store it under "entities" with a single `PyObject_SetItem` at the end. A dump that fails partway then never touches the header. Re-fetching the list on each step also goes away, since nothing else can swap it while the loop only writes to a local. The second guarantee belongs to `saveFile`. It notes what "entities" held before the update (possibly nothing) and what the update stored. If any write step then fails, it puts the old value back, or deletes the key if there was none.

I could snapshot the whole metadata dict and restore it, but that is heavier and would clobber unrelated keys. Only "entities" is touched by the save. I will also restore only when the current value is still the very object the update stored. If something replaced it in the meantime, for instance code run from a form or a write hook, I leave that alone instead of overwriting someone else's value. The restore must not hide the real error, so I keep the pending exception aside while restoring and clear anything the restore itself raises. A failure to restore is simply tolerated.

Some edge cases need care. The metadata may not be a dict. Then the lookup helper returns null and no restore is attempted. `PyDict_GetItemWithError` can raise, so a null result has to be told apart from a missing key by checking `PyErr_Occurred`, both before the update and after it. Folding all the write steps into one boolean chain lets a single failure branch run the restore. `announceWritten` stays outside that branch, because by then both files are committed and the header really does match the disk. A failure there should not roll anything back.

Other parts of the project move alongside this. The sprite component's dump now leaves out the current-animation key when no animation plays, which probably removes one common way a form fails. Entity loading now skips a bad entry and keeps going instead of stopping at the first one. I should check that the loader copes with a form that lacks the animation key, as the new comment there says it does.

Tests should pin down several cases. An entity whose `dumpToDict` raises leaves `metadata["entities"]` as the identical object it was before, and the save raises that error. A save to a path that cannot be written leaves "entities" unchanged and reports the write error, not something from the restore. A header with no "entities" key still has none after a failed save. A successful save stores a fresh list holding every entity's form, in entity order.